The spreadsheet function code repeats the same work in several places. The database functions (DSUM, DAVERAGE, DPRODUCT, DSTDEV, DVAR and the rest) each carry their own sum, mean and variance arithmetic instead of using what the plain aggregates already compute. That means a fix to SUM or STDEV can quietly miss its D-counterpart. Statistical functions such as LARGE/SMALL, PERCENTILE and QUARTILE spell out "read a range of numbers, then a number" by hand, and so do simple one-argument math functions. I want each behaviour written once and shared, so related functions cannot drift apart.

Today the enum Agg and aggregate() live in an anonymous namespace in the statistics file, so nothing else can reach them. The database file has its own DbKind enum and one large dbFn template. It switches on the kind and recomputes the sum, average, min and max, product and sample or population variance inline. Separately, kth, percentile and quartile each call gatherItemNumbers and then c.number or c.integer, with their own early-return checks. gatherNumbers and argMatrix take a non-const Call&, even though they only read from it.

I'll declare Agg and aggregate in this shared header and move the definition out of the anonymous namespace, so the database code can use dbAggregate<Agg::...> over the selected field's numbers. For the statistics readers I'll add a small reader object holding an argument index and an output vector. It plugs into Call::read next to the single-number readers, so "numbers of argument 0, then a number" becomes one call. Because they only read from the Call, gatherNumbers and argMatrix will take const Call& too; their definitions change to match. I'll also add a template for one-number functions that reads argument 0 and passes F's result through checked(), which probably turns NaN into #NUM!.

The risky part is the database edge cases. The old code returned 0 for DMIN and DMAX with no numbers, and DPRODUCT gave 0 on empty. I need to check that aggregate()'s Min, Max and Product kinds agree, or keep those cases separate. Tests should pin empty-selection results for each D-function, DAVERAGE's #DIV/0!, and DSTDEV with one record. They should also pin which error LARGE and PERCENTILE report when both the range and the second argument are bad.